Giving the heap huge pages when sources are large does not reliably work. The first stretch of heap meant for huge pages has one small page already faulted in, so the kernel keeps that 2 MiB in small pages. The padding the heap grows by also does not cover the probe allocation, so less room is left than intended. In optimized builds the block meant to reserve the heap below the huge pages may never be allocated at all. The heap built for large inputs should actually lie in huge pages, for the TLB and speed gains this setup exists to give.

Today heap_in_huge_pages sets M_TOP_PAD to about 64 bytes per source byte, rounded up to kHugePage and capped at kMostAhead. It then makes a probe allocation the heap cannot hold, so the heap grows by the pad at once and yields first, where the probe begins, and end, the break. It rounds first up to the next huge page boundary, calls madvise with MADV_HUGEPAGE from there to end, and mallocs a block covering the small pages below, kept in a static const pointer that nothing reads. I see three faults. The pad leaves out the 2 MiB the probe itself takes. The allocator writes its marker at the probe's end, which probably faults in one small page inside the first advised 2 MiB stretch, and such a stretch stays in small pages. And a malloc whose result is never read can be dropped by the compiler.

So I add kHugePage to the pad, still under the kMostAhead cap. I move kHeader (32) up and start the huge pages at the boundary past first + kHugePage + kHeader, which skips the page holding the marker. The block below becomes a static void* volatile, starting at nullptr, so the store cannot be dropped. I allocate it only while it is still nullptr and only when start - first exceeds 2 * kHeader, so later calls do not take the heap again. The existing guards stay: return when first >= end or when the span passes kHugePage + 2 * kMostAhead, and when end <= start.

To test, I would check on a Linux build with transparent huge pages in madvise mode that, after a large enough source size, the heap area shows AnonHugePages in smaps and later large allocations land at or above start. Calling the function twice should allocate the block below only once.